`vivori-ctl macro list` prints only aligned text columns. Scripts have to scrape it, and that breaks as soon as a macro name contains spaces or is wider than its column. The assign, profile and recoil commands are gaining `--json` output, and macro list should offer the same structured form: index, name, Guid and event count for each macro. `--json` given to any other macro action should be refused as a usage error rather than ignored. `macro` also needs a real help text covering its options and examples. Macro indexes should be validated as strictly as the other commands validate theirs.

Today `List` walks `library.ReadList()` and prints one `printf` line per entry: a padded index, name and Guid, then the count from `library.Events(i)`. An empty library prints "no macros". That layout is fine for a person but not for a program. Names are padded to 24 characters, so a longer name shifts the columns. A script splitting on whitespace cannot tell where the name ends and the Guid begins.

I'll give `List` a `json` parameter and pass `options.json` through from `RunMacro`. In that mode it builds a document with a `macros` array. Each entry carries `index`, `name`, `guid` and `events`, computed the same way as the text line, and the document goes out through `PrintJson`. The profile and assign commands take the same approach, so the shape and printer stay consistent across the tool. I'm not hand-formatting JSON with `printf`: macro names are user text and would need escaping, and a `Json::Value` handles that. An empty library then yields an empty array rather than the "no macros" sentence, which is what a consumer wants.

`RunMacro` has to reject `--json` everywhere except `list`. The check must come before the `record` branch, because `record` parses its own arguments and returns early. Otherwise `macro record --json` would slip past. The condition also covers an empty argument list. The failure goes out as "--json goes with macro list" with `kExitUsage`, matching the wording the profile and assign commands use.

`ParseIndex` currently runs `strtoul` and accepts any result as long as nothing trails it. That lets through things like a leading sign or an absurdly large value. The `text.empty()` test also only runs after `strtoul`. I'd rather reuse the shared `ParseNumber` from Text.h, which assign already uses with an upper bound, and cap macro indexes at 0xFFFF. `ParseIndex` keeps its bool-and-out-parameter shape, so its callers for `export` and `delete` don't change. This needs the Text.h include, and profiles/JsonFile.h probably provides the Json types here as it does in the sibling files.

The registrar entry is a positional brace list today. It has no room for a help body or a flag saying that the command understands `--json`. I'll switch it to designated initializers: `name`, `usage`, `summary`, `run`, `help` and `json = true`. The help explains `--kind`, each action including `export --force`, `delete --yes`, `upload` and `record --timing`, and gives two examples. The summary now says the upload goes to "the device" instead of naming `--device`. I still need to check that the registrar's structure carries these fields, and that the global option parsing consults the `json` flag. Both are probably changing alongside this.

Tests should pin down several things. The exact JSON keys and types from `macro list --json` matter, including the empty-array case and a name containing spaces. The text output without `--json` should be unchanged. `macro import FILE --json` and `macro record --json` should each exit with `kExitUsage` and the new message. Index parsing should accept "0" and reject "", "-1", "1x" and values above 0xFFFF, so `export`/`delete` fall through to the usage failure. The help text for `macro` should render.